The MFC-style list control wrapper lacks several members that existing code expects. Programs that call EditLabel, GetEditControl, GetSubItemRect, SubItemHitTest or HitTest on a CListCtrl do not build. A CListCtrl subclass that overrides DrawItem or MeasureItem for an LVS_OWNERDRAWFIXED list never has those overrides called. The list control underneath now supports in-place label editing, state images and owner-drawn rows, so the wrapper should expose these members too. Ported dialogs that edit labels, hit-test cells or draw their own rows should then compile and behave as they do under MFC.

The CListCtrl wrapper is a thin layer over SendMessageA. GetHeaderCtrl, for example, sends LVM_GETHEADER and maps the handle back with CWnd::FromHandlePermanent. The list control underneath is gaining label editing, state images and owner-draw support. The wrapper needs matching members, and it needs a way for owner-draw messages sent to the parent to reach the list object itself.

Most of the new members just forward a message. EditLabel sends LVM_EDITLABELA with the item index, and GetEditControl sends LVM_GETEDITCONTROL. Each returns the edit window as a CEdit* through CWnd::FromHandle, not FromHandlePermanent. The edit window is created by the control, so no permanent wrapper exists for it and a temporary one is needed. A null handle should produce null. That depends on how FromHandle treats nullptr, which I still need to check. The header needs AfxControls.h for CEdit.

GetSubItemRect follows the LVM_GETSUBITEMRECT convention: the area flag goes in rc.left and the subitem index in rc.top before the call. It copies into the CRect only when the call succeeds. HitTest fills an LVHITTESTINFO with the point, writes the flags only if pFlags is non-null, and returns the item index. SubItemHitTest passes the caller's structure straight through.

For owner draw, I override OnChildNotify. It handles reflected WM_DRAWITEM and WM_MEASUREITEM by calling the virtual DrawItem and MeasureItem, and returns TRUE so the parent treats the message as handled. Every other message falls through to CWnd::OnChildNotify. The base DrawItem and MeasureItem stay empty, the way MFC leaves them for the subclass. I reflect in the wrapper and don't require the parent to dispatch, because that is how MFC code expects owner-drawn lists to work. I still need to confirm that CWnd's reflection path really routes WM_DRAWITEM and WM_MEASUREITEM to OnChildNotify.

Tests should check that EditLabel returns the control's edit window and GetEditControl returns the same one while editing runs. GetSubItemRect should return the rect for a given subitem and area and leave ref unchanged on failure. HitTest should report the item and flags for a point inside a row and accept a null pFlags. A subclass with LVS_OWNERDRAWFIXED should see its MeasureItem and DrawItem called when the parent receives those messages.